Opening the main menu opens every scene's video and decodes a first frame for each. Each video also gets its frame image as soon as it opens. So scenes the clock has not reached cost a texture and decoding up front. The wanted behaviour: videos opened but never played cost nothing, and a reopened video shows no stale frame.

Today openSource calls m_image.CreateEmpty with the picture size right after reading the stream info. Every open therefore makes a frame image, even if Update is never called. The menu's Show also calls Update(0.0f) on every scene right after Open, which decodes a frame for all of them. I want the image made lazily: openSource resets m_image to an empty aImage and clears a new m_imageMade flag. Update then creates the image only after DecodeFrame first succeeds. A stream with only headers never makes an image. A reopened video drops the previous stream's picture, so drawing shows nothing until the new first frame. I update the header comments to say the image stays empty until then.

On the menu side, Show only records that a first frame is pending. The first advance or render does the Update(0.0f) before anything else. That way a scene reached later plays from its first frame, just like a video opened on its own.

Tests should pin down four things: no texture and no sprite before the first update; one texture for every frame; a reopen clears the old green frame; a headers-only stream makes no texture. For the menu, decoded counts should be zero after bring-up and change only for scenes that are drawn or played.